The Codex agent can list chats and report their status, but the phone can do little else with a Codex chat. It cannot start or continue a turn from the phone. It cannot show usage limits or offer models, efforts and modes for a new chat. It cannot rename a chat or open one in the Codex app on the Mac, and it does not show the mode a chat was stored with. Codex chats should support all of this, as the other built-in agents do.

Today CodexAgent only reads Codex's own files: the state database, the lock files and the rollouts. It overrides worktree, mode_name, mode_warning and rename_blocker, and rename_blocker already answers no blocker, yet there is no rename to go with it. I plan to override chat_mode, new_chat_options, usage, open_on_mac, start_turn and rename. Each but chat_mode stays a thin coroutine that forwards to the Codex helpers in app_requests and app_server, so the class header keeps its role as a map of where things live.

I extend the header comment to say that phone turns run through an app-server session and that the other requests go to app_requests. For chat_mode, the thread's stored approval and sandbox policies come back as strings. The sandbox one may or may not be JSON, so I parse it without exceptions and fall back to the raw string when parsing fails. start_turn passes the session's error text through unchanged and upcasts the session to a TurnDriver.

Other code needs work too. Forking a running turn should pass the live session's running turn id, not the chat id, because Codex names its turns. data_url_image_items and is_session_id move from the claude code into the shared agents helpers so Codex can reuse them. Tests should check chat_mode when the sandbox value is JSON, when it is a plain string, and when the thread has no policies.